The test for pruning late moves that fail a reduced search leaves the global LMR tuning values at hard-coded defaults when it finishes. An early assertion exit can also leave them altered. Later tests may then run under different settings. The test should leave the globals exactly as it found them.

The test loops over cases, overwriting the globals lmrmoves and lmrpv for each one. At the end it resets them to 3 and 0. That assumes those are the engine's defaults. If the defaults change, or an earlier test or fixture set other values, the reset quietly leaves the wrong state for whatever runs next. It also fails when the legal-move count check fires. That check is an ASSERT_EQ on 33, so it returns from the test body before the reset runs, and the mutated values leak out.

I'll capture both values into const locals before the loop and write them back afterward instead of using literals. I'll also turn the legal-move check into EXPECT_EQ, so a wrong count is still reported but the loop keeps going and the restore always runs. A scope guard or a fixture TearDown would also work, but the fixture probably does not own these globals. The plain save and restore keeps the change local. The existing expectations on lmr_done per case stay as they are.